The run-lock code has two small problems. A lock dated ahead of this machine's clock, as happens when another computer's clock runs fast, has no note saying how it is judged, so readers may think it is held forever. And the account-name helper is kept file-local differently from its neighbours. Both should be clear and consistent.

Today `stale` treats a holder as stale when it sits on this host and its pid is no longer running. Otherwise it compares `qAbs(h.since.secsTo(now))` against `kStaleAfterSecs`. Because of the absolute value, a `since` in the future is already measured by its distance. A live run on a machine whose clock runs ahead keeps its lock, but only until that distance passes the limit. Nothing in the code says so, and someone could "fix" it by dropping `qAbs`. That would let a future date hold the lock forever. I am adding a comment that states the rule and leaving the logic as it is.

`accountName` is declared `static` just after the anonymous namespace closes, while the other helpers live inside it. I will move the namespace's closing brace below `accountName` and drop `static`. The linkage stays internal, and `RunLock::loginName`, defined after it, can still call it. Tests should check that a holder dated just ahead of now is not stale, and one dated further ahead than `kStaleAfterSecs` is.